The tests' helper that wipes the item store follows links. When a store holds a link to a directory elsewhere, it deletes that outside directory's contents and leaves the link behind. Each test file also has its own removal routine. Wiping a store should delete links themselves and never touch what they point to.

Here `remove_tree` tries `g_dir_open` first and only unlinks when that fails. A symlink to a directory opens fine, so the function recurses into the target and empties it. The later `g_rmdir` on the link itself probably fails, so the link stays. Some tests now deliberately put links to outside directories into the store, so this is a real hazard. Two other test files spawn `rm -rf` through different spawn calls, one by quoting the path into a shell command line. So there are three behaviours for one job. I'll move a single version into `file_helpers.h` in `test_support`, drop the local copies, and have `remove_store` call it.

The shared version should decide with `g_lstat`, not by trying to open the path. If the path is not a directory, it unlinks it. If it is a directory, it recurses using the existing `list_dir`, then removes the directory. If `g_lstat` fails, it returns without doing anything. Trailing slashes must be stripped first, because "link/" resolves to the target directory. A test should place a link to an outside directory inside a store, remove the store, and check two things: the outside files survive and the link is gone.